The connector's HTTPS contract test runs only where cpp-httplib is built with OpenSSL. On Windows the transport is WinHTTP, and there the test never runs. That leaves the trusted and untrusted certificate paths of the Windows transport untested. It is part of wider work to make the test suite build and run on Windows.

The wanted outcome is that the same test, with the same expectations, runs on Windows as well as on OpenSSL builds:
- a trusted self-signed endpoint answers "secure" with no error and no prompt;
- an untrusted one gives an empty result, the failure error and the failure message.

Today the TLS test in the connector contract file sits under CPPHTTPLIB_OPENSSL_SUPPORT and sets everything up inline. It builds an httplib::SSLServer from the loopback certificate and key in the test data folder, binds it to 127.0.0.1 on any port, and runs it on a thread. It then trusts the certificate by passing its path as the Connector's caFile, or leaves caFile empty for the untrusted case. That only works where curl honours a CA file. WinHTTP trusts through the system store, not a PEM path, so the setup itself is tied to the OpenSSL/libcurl build. That is why the guard is there.

I want the test body to stop caring how trust is established. I'll move the endpoint into a test-support type, testing::HttpsEndpoint, in its own header. It is built from the reply body and a trusted flag, and it exposes Url() and the Limits() to hand to the Connector. Its lifetime covers the serving thread, so the test no longer stops and joins the server by hand. How Windows makes the certificate trusted, and what it serves from there, lives inside that helper and still needs working out there. The alternative was to keep the inline server and add #ifdef branches for the trust setup. That would leave platform details in a contract test whose point is that both transports behave alike.

Because each loop iteration now builds its own endpoint, trusted and untrusted get fresh servers. That also means a trusted session cannot leak into the untrusted run. The guard widens to CPPHTTPLIB_OPENSSL_SUPPORT or _WIN32. The direct httplib include goes away from this file, since it no longer names httplib itself.

The expectations stay exactly as they are. A trusted endpoint gives "secure", an empty ErrorMsg and no prompts. An untrusted one gives an empty result, kFailureError and exactly one kFailureMessage. Keeping them identical is the point: one set of expectations pins both transports. The helper's cleanup matters on Windows. Anything it does to make the certificate trusted must be undone, so the untrusted iteration really is untrusted.